The seven heel lights can show green while the results behind them no longer match the project. If a command changes something the heel results depend on (the hull form, a mass's weight, station or lateral position, the centre of gravity, or the keel, bulb or cant), the lights stay as they were. The user then trusts outdated stability figures. Any command that changes one of these inputs should turn red every heel it did not compute itself, whether or not the command fails. Commands that change none of them, and a project that has just been opened with valid results, should leave the lights alone.

Right now the lights only go red through Invalide_Calculs, which marks every heel out of date, and through Garde_Gites, which covers a computation that ends without finishing. Outside those two paths, nothing links a change to an input with the heel flags. Each command would have to remember to invalidate on its own. I'd rather hook one central place: Contexte::Commande wraps every window command, so it can take a snapshot of the relevant records before the command runs and compare them afterwards. The comparison runs inside Essaie, so an error there cannot turn into another failure.

A snapshot of values is not enough by itself. A command such as a heel computation changes inputs and also computes some heels, and those heels must keep their green light. For that reason I give each heel a counter in Etat_Projet that Gite_Calculee increments, and I store the counters in the snapshot. A heel whose counter moved was computed by this command and is spared. For a file just read, Gites_Vertes_Calculees increments the counter of every heel already at 0, so the open does not paint them red.

The set of records needs care. It should hold the hull geometry (excluding VOLUME_CARENE and NACA_DERIVE_HAUT), every item's X, weight and Y, the centre of gravity, and the keel, bulb and cant. It should leave out the results the computations store themselves, so that a computation does not invalidate its own output. The centre of gravity recomputed after reading a file can differ in the last digits, so two values count as equal when they agree to the thousandth. Tests should cover these cases: an edit turns unfinished heels red, a computation keeps its own heels green, a no-op command changes nothing, and a freshly opened project stays green. Callers that find floating positions probably need to switch to Gite_Calculee, which I still have to check.